Several failures still have no message of their own in the library's English and Danish text table. These are: a new study whose name is too long, a results document that cannot be written, its pictures that cannot be written into a folder, a study that cannot be exported, and a collected question that can no longer be found in its study. Each needs a translated message that names the file, folder or study involved, so users understand what went wrong in either language.

Today the table in this file holds a hard-coded count of 11 texts per language, indexed by the LibraryText enum. The only text with a placeholder, StudyNotSaved, has its "%1" filled by hand in the caller: it finds "%1" in the returned string and replaces it. I need five more texts, and four of them carry "%1". Bumping the literal 11 again would leave the table size and the enum free to drift apart. So I am adding a trailing Count entry to the enum and deriving LibraryTextCount from it. After that, adding an enum value without a string in each language row leaves that string empty, because std::array default-constructs the rest, rather than indexing past the end.

Rather than copy the find-and-replace into every new caller, I am moving it here as LibraryTextWith. It replaces only the first "%1" and leaves the text untouched when there is none, which matches what the caller did before. StudyNotSavedMessage can then delegate to it. The new strings go in the same order as the enum values in both the English and the Danish row. A test should check that each new enum value gives its own text in both languages and that StudyNotSaved still fills in the study name. It should also cover the no-placeholder case, such as StudyNameTooLong, which comes back unchanged. The callers that raise these five failures probably still need updating to use the new texts.